Opening a project file currently accepts values that the input form itself would never allow. A steel yield strength below 50 N/mm2, such as 5, is read in and shown, even though the yield-strength field refuses anything typed below 50. An elastic-design flag of 1 is also taken into the program, even though the checkbox can only show 0 or -1. After opening such a file, the program state and the form disagree. Files like these should be refused as a whole, leaving the current project as it was, just as typed input with the same values is refused.

Right now `Read_project` takes the stored `steel_fy` as it is. A file holding 5.0 opens and shows "05" in `ifyk` under the "#00" format, then "005" after `Recalculate_all` writes it again with "#000". The user-defined grade keeps that 5.0, so a strength the field would refuse ends up driving a whole calculation. The elastic-design flag has a similar problem. A stored value of 1 goes straight into `option_elastic_design`, but `CheckElastic` only follows the stored flag for -1 and 0. With 1, the box keeps whatever state it had, and the variable and the box no longer agree. The cause is the same in both cases: the reader never checks a stored value against what the matching control can hold.

I want the reader to refuse the file in these cases rather than repair the value. Raising fy to 50 would quietly change the user's design. Treating 1 as ticked would be a guess about what the file meant. Refusing matches what the form does with typed input, and it keeps the rule that whatever is loaded can also be shown. A refused read has to leave things untouched: `option_elastic_design` keeps its value from before the read, and `CheckElastic` keeps the state it had.

The bound needs care. 50 itself is still valid, so a file holding exactly 50 opens and shows "50", then "050" after the pass, and the user-defined grade keeps 50. For the flag, only -1 and 0 are accepted. Beyond the check itself, the reader's result now depends on these values, so the existing test that used 5.0 no longer describes a readable file and has to be rewritten.

The tests should pin down several things. The lowest accepted yield strength reads and formats with two and then three digits. In the elastic-design table, each case records whether the read succeeds. For -1 and 0, the read succeeds, the variable takes the stored value, and the box follows the flag. For a stored 1, with the box either unticked or ticked beforehand, the read fails, the variable equals what it was before the read, and the box stays as set.